When the FTP client refuses a server's certificate, Login fails with an error that does not say why. The user cannot tell whether the handler rejected the certificate or which check failed, such as an untrusted root, an expired date, or a host name that does not match. The failure text should name the reason. If the authentication handler refuses and gives its own reason, that reason should appear. Otherwise the error should name the checks that failed, or the exception the handler threw. Without this, a refused connection leaves people guessing what to fix.

At the moment OnAuthenticate receives the certificate, the three verdicts (rootTrusted, dateValid, signatureValid) and a mutable accept. The handler's final accept decides, and with no handler the verdicts decide. The handler has no way to report why it refused, and the refusal itself arrives with no reason attached. The test for this only checks that Login throws FtpError and that State() drops back to 0. Because it never looks at the message, it cannot notice that the message carries no explanation.

I plan to add a second out-parameter, a std::string& refusal, to the callback. On entry it holds the client's description of the checks that failed. A handler that refuses can overwrite it with its own reason, and the FtpError then carries that text. I prefer this to a separate error callback or a return value. It keeps the existing "last word decides" pattern and gives the handler a single place to speak. It also lets the session layer feed in its own wording: DecideAuthentication produces a refusal string that names the failed checks, such as a name mismatch, an invalid date, or an untrusted CA, and omits any check the user chose to ignore.

The edge cases follow from that. If the handler refuses and leaves the string empty, the message is just "Server certificate refused [localhost]". If the handler only sets a reason and never touches accept, the self-signed certificate still fails, because accept arrives false, and the reason is appended after a colon. With no handler and an expired certificate, the client's own description "certificate has expired" appears. A handler that throws turns its exception text into the reason ("handler broke"). When the certificate is accepted, no message matters.

Every caller of the callback has to change its signature. That covers RunSession's wiring and the OnAuthenticate declaration and its documentation in the session header, the benchmark-style main that accepts everything, the FtpClient member with a comment explaining the contract, and the existing session tests that call OnAuthenticate directly. The first test in this file, which records the verdicts, only needs the extra ignored parameter.

In TheHandlersLastWordDecides, each case gets an expected description. I replace EXPECT_THROW with a try/catch that compares e.what() exactly and adds a failure if Login succeeds. I also add a case where the handler gives a reason without flipping accept, to show that the handler's reason replaces the client's. The exact strings, including the "[localhost]" host and the ": " separator, pin down the format. The client-side code that builds these strings probably still needs to be checked to make sure it matches.